The GUI test sources do not follow the project's formatting style. Lambdas passed to waitWhileRunning are written inline with the timeout trailing after the closing brace. One-line static helpers such as settle() are squeezed onto a single line. Long string literals and initializer lists are wrapped by hand. The layout is therefore inconsistent between files, and running the formatter over them produces noise. The settings dialog test and its sibling test files should be brought into line with the formatter's output, with no change to behaviour.

In the settings dialog test, settle() is a one-line static that waits on a predicate that is always false for 700 ms. The two ASSERT_TRUE(waitWhileRunning(...)) calls put the lambda inline and leave the timeout (90000 and 10000) dangling after the closing brace. In the second call the streamed savedConfig() message already sits on its own continuation line beginning with <<. The same hand-made shapes appear in the about/vote, smoke and config tests. A formatter run would rewrite all of them.

I'm applying the formatter's style rather than hand-tweaking only the worst spots. Doing this file on its own would leave its siblings inconsistent, so the other test files get the same treatment in the same pass. Under that style settle()'s body goes onto its own lines even though it is trivial. A lambda argument followed by another argument breaks onto a new line with the timeout on its own line. The streamed message moves to a continuation line beginning with <<. In the config test, long literals are split by adjacent-string concatenation, and the server name list is column-aligned. Trailing comments get a single space before //.

Nothing semantic may move. The predicates, the timeouts and the expected XML fragment must stay exactly as they are, including every escaped quote. The split literals elsewhere must still concatenate to the same bytes. The fromUtf8 call with the embedded NUL must keep its length argument of 4. The check here is that the existing GUI and config tests build and pass unchanged, and that a further formatter run over these files produces no further edits.